The shell test still includes command data and menu resources from the app layer. Those headers now belong to the platform and records layers, so the test's includes need to follow that move, or the build breaks. The include block should also go back to sorted order.

This file is a shell test. It uses the toolbars, the status bar, the child frame and the menu resources. Right now it includes "app/command_data.h" and "app/menu_resources.h". Those headers have been moved elsewhere in the project. Command data now lives under platform, next to command_target. Menu resources now live under records. Other sources already include "platform/command_data.h" and "records/menu_resources.h". Once the old paths are gone, this test will not compile. The fix is to point the two includes at their new locations. I am not adding a compatibility forwarding header in app, because the move is meant to keep app from owning these lower-level pieces.

There is a second, smaller problem. "support/alert_capture.h" sits at the top of the project include block, out of alphabetical order. I want to move it after "shell_fixture.h" so the block is sorted, which matches what the other touched files do. The test logic does not change. The test only has to build and pass as it does today. If anything still fails to compile, it probably means some other file has an include path that was missed.